The stage-set tables and the unlock records still live in the catch-all pending-play module, under the `pending` namespace. That module is meant for things not yet properly placed, so the game-start, next-stage and stage-clear code all reach into it for real data. Stage-set data and unlock saving should have a proper home of their own. Behaviour must stay exactly as it is now.

Right now the pending module defines stageSetFileName, stageCount, groupCount, stageGroups (25 entries), mapFiles (99 by 80), the four unlock arrays sized by kUnlockEntries, and saveUnlock. saveUnlock writes three ints per stage for stageCount stages, then one int per group for groupCount groups, to "DATA\UNLOCK\" plus the set name. Callers qualify everything with pending::. That ties start, advance and clear logic to a file that is supposed to shrink over time. I'm moving the definitions out of this file and the declarations out of its header. The set tables go in a data-side stage-set module and the unlock arrays and saving go in an unlock-file module. Those modules presumably get this exact code, and I still need to check that they do.

With the definitions gone, this file no longer needs the encoding, paths and string includes. game_start, next_stage and stage_clear switch to including the new headers and drop the pending:: qualifier. The clamping helpers keep using std::size on the arrays, so the array sizes have to stay the same. A test should check that clearing a stage still writes the same byte layout to the same unlock path, and that group unlocking still happens.